Several level tests need a pommo that has actually spawned. Each one hand-writes the same loop that keeps calling Spawn until it stops returning -1, in a different shape each time. The tests should get a single, readable way to obtain one spawned pommo's slot, so the intent is clear and the retry lives in one place.

Spawn in the level test fixture forces a pommo at the next update and returns its slot, or -1 when the spawn is refused. Tests that need a real pommo wrap it in retry code: do/while loops in ThirdDropEndsTheGameEvenWhenWinning and ADropWhileLeavingDoesNotReopenGameOver, paired while loops with -1 initialisers in TheCheapestPommoInReachIsPicked, plus copies in the draw test and in a helper that drops three pommos to reach LEVEL_GAME_OVER. I want one fixture method, declared next to Spawn with a short comment, that loops until the slot is non-negative and returns it. Each call site becomes a single line, and the result can often be const. Changing Spawn itself would be worse, because -1 is how other callers learn a spawn was refused.

The helper adds no limit on retries, the same as the loops it replaces. If a spawn is always refused, for example with every slot full, it never returns. Every call site needs updating, including the ones in other test files. The tests themselves should still assert what they assert now. Separately, I am removing the Tilt(-1.0f, 0.0f) call from SetUpTestSuite. Any test that depends on that tilt probably needs checking.